When a nozzle optimisation sizes nothing, the user gets only a bare "Optimization failed" message. It does not say why. The motor might settle below the target pressure, no chamber pressure might give the burn rate, or the adapted exit might be unbounded at zero ambient pressure. The message should explain the cause so the user knows what to change. A run whose sized throat or exit is out of range, or whose exit is not wider than the throat, should not be written back and should fail with a reason too.

Today a failed run reaches NozzleTab::OptODEFinished as OptimisationOutcome::Failed and shows a fixed "Optimization failed" with no detail. A run counted as a success writes its diameters straight back, even when they fall outside a nozzle's lengths or the exit is no wider than the throat. The engine already knows the cause, so I record it on RocketVariables as a sizingRefusal. The values are PressureNotReached (with settledPressure), ExitUnbounded and BurnRateUnreachable (with requiredBurnRate). I set ExitUnbounded where adaptedExitStation refuses a non-positive ambient pressure. I also catch zero ambient up front in prepareOptimisation.

In this header I declare two free functions. sizingRefusalText turns the refusal into informative text. It shows the settled pressure in the form's target unit while the form still shows the run's target, falling back to index 0 otherwise or when the unit is out of range. writeBackRefusal checks the throat, and the exit only when it is written, against the length range and against each other. finishRun fills a new reason on OptimisationCompletion, and the tab passes it to tabMessage. Tests should pin each refusal's text, the unit conversion, and that a too-wide throat or an exit no wider than the throat turns a success into a failure.